The connection assistant's checklist always shows "COM1" next to "Łączenie z portem:", whatever port the connection sequence is actually trying. Anyone whose device is on another port sees a wrong name while the assistant scans and connects, which is confusing when diagnosing a failed connection. The label should show the port the sequence is really using, and "COM1" should not be hard-coded in the form.

Today the TAsystentForm constructor builds one checklist line per entry in kRows. On row 1 it adds m_portLabel, and that label is created with the literal text "COM1". LinkControl has its own "COM1" literal for PortName. So the assistant's text has no tie to the port being opened, and two copies of the same default can drift apart. One fix the code suggests is to swap the literal for the shared default port constant that LinkControl is moving to. That only hides the bug: the label would still show the default when the sequence scans or opens a different port. The better fix is to create m_portLabel with no text and have the form's render step write the sequence's current port on every refresh. The form then has no port name of its own.

The edge case is the short time before the first render, when the label is empty. I need to check that render() runs when the form is built or first shown, and again whenever the sequence changes port, so the user never sees a blank or stale name. While I am in this code I will rename RowSpec and kRows to ChecklistItem and kChecklistItems, add a short comment saying what a row holds, and put the includes in sorted order. A test should drive the sequence to a port other than COM1 and check that Label3 shows that port's name. It should also check that the label never shows a port the sequence did not pick.